When the receiver comes back with working firmware after an error, the dialog both decides whether to open pairing and then opens it. The same condition is checked twice in two places, and the two copies can drift apart. The wanted outcome is one place that decides and acts. It should report whether the pairing lock opened, so the "receiver runs again" text appears exactly when it did.

Right now pairWithTheReceiverBack checks errorPairs_ and receiverUpdate.mouseCanPairAgain() itself. If that passes, it sets errorText_ to IDS_RECEIVER_RUNS_AGAIN and calls pairAfterError. That function repeats the exact same check before it opens the lock and sets pairingLockOpen and errorPairs_. The two functions agree today only because the condition was copied. If someone edits one copy, the text and the actual lock opening can disagree. I'll have pairAfterError return true when it opens the lock and false when it was already open or the mouse can't pair. pairWithTheReceiverBack then uses that result as its only test.

The check stays in pairAfterError, not in the caller, because its other callers probably rely on its guard. The header declaration and its comment need updating for the new return type. Existing callers that ignore the result should still compile, but they need a look.

The order changes slightly. The lock now opens before errorText_ is assigned, so I'll check that openPairingLock does not read errorText_.

A test should cover three cases:
- The lock is already open (errorPairs_ set): the function returns false and the text stays unchanged.
- mouseCanPairAgain is false: the function returns false and the lock stays shut.
- Otherwise: the function returns true, the lock opens once, and the text is set.